The prompter, report printer and opener each hand-roll the same "current override or default" global plus a setter that returns the previous override. The duplicated pattern should be consolidated into one shared, statically initialized mechanism. Behavior must stay the same: the default is used until an override is installed, and the setter hands back the old override.

Today this file keeps a HeadlessPrompter default and a raw g_current pointer that starts as nullptr. prompter() returns *g_current when one is set and g_headless otherwise. setPrompter swaps in the new pointer and returns the old one, which may be null. ReportPrinter and Opener copy this shape line for line, so I'll pull it into a small class template in a shared platform header. Each file then declares a constinit Seam<T> built from its default, and the accessor and setter become one-line forwards to get() and set().

constinit guarantees constant initialization, so a call that arrives during another translation unit's static init can't see an uninitialized seam. The template's constructor must therefore be constexpr, and taking the address of a namespace-scope default is a constant expression. set(nullptr) has to restore the default and return the previous override exactly as it does now. Tests should pin down these cases: default before any set, the override after set, and the default again after restoring with null.